In CCLayerColor, drawsOpaque and drawsTransparent are two copies of the same logic that differ only in the alpha value they compare against. A fix made to one copy can easily be left out of the other. They should share one definition and keep exactly today's behaviour.

Today drawsOpaque loops over squareColors_ and returns false as soon as a corner's alpha is not exactly 1.0f. drawsTransparent does the same with 0.0f. If every corner passes, both return whether getShaderProgram() is the built-in kCCShaderPositionColor program. The only difference is the constant. I want one private helper that takes the alpha, with both public methods calling it with their value. I considered a template or a flag argument, but a float parameter reads most naturally. The helper stays private in the header next to the existing test-access friend, with a comment saying what it promises about fragments.

Behaviour must not change. The comparison stays an exact float equality, and the program check still runs only after every corner matches. A test should pin down four cases. Opaque corners with the built-in program return true from drawsOpaque and false from drawsTransparent. Zero-alpha corners give the reverse. Mixed alphas make both return false. A non-built-in shader makes both return false even when the alphas match.